When writing a table file fails, the error message names only the bare file name inside Japanese corner brackets. That hides which folder was involved, and it differs from how paths are quoted elsewhere. The failure message should show the full path, quoted the same way as in other path-bearing messages. The progress dialog should name the file in that same quoted form, so users see paths presented consistently.

Right now `failure` builds the WriteFailed message with `QFileInfo(path).fileName()` wrapped in 「」. That drops the directory, so a user who writes to the wrong folder or lacks permission there cannot tell where the write was aimed. The progress label in `saveTableAs` does the same bracket wrapping by hand. The import preview in EntryView is being moved to the shared quoting helper in `common/QuotedInput.h`, so table output should use it too. That way one piece of code decides how paths look, instead of each message hardcoding brackets. I convert the QString with `toPath`, call `quotePath`, and turn the result back with `qs`.

The error message should quote the whole path. The progress label only needs the file name, so there I quote `toPath(path).filename()`, which keeps the dialog short. The existing test that looks for "「old」" in the refusal and cancel messages has to change. It should now search for `quotePath(dir / "old")`, which ties the test to the helper's actual output rather than a hand-written bracket form. The test should still check that the cause text appears as well.